The cell-grading window can grade cells as they are measured, but it cannot take in work the meter already holds. Users want to pull the meter's stored manual readings in as graded cells, numbered like any others. They also want to pick a comparator set stored on the meter and use its high and low values as the grading limits, with the session recording which set the limits came from. Neither action should leave the meter busy with a long read afterwards, so the window stays usable.

The test suite for the grading window covers grading a tray and keyboard entry. Nothing covers getting cells or limits from the meter's own memory. I am adding two buttons to the window, one to import manual readings and one to load a comparator set. The test finds them by object name, so the names have to stay fixed. I am not building a separate dialog. The existing prompt mechanism asks for the set number, and in the test that answer comes from `p.prompts.inputAnswers`.

For import, each manual reading becomes one row. The IDs follow the session's usual sequence, a letter "A" and a four-digit zero-padded number, so the last row of `manualCount()` readings ends at that count. For the comparator, the set's resistance high and low values, given in mOhm, and its voltage high and low values fill the limit editors. Voltage goes to min and max. Resistance high becomes `TxtRMax`, and resistance low becomes the warning threshold `TxtRWarn`. I should check that this mapping is what the grading logic actually expects. The editors show trimmed numbers ("3.6", "60"), not the meter's fixed-width digits. The session's `limitsSource` records "comparator set 7".

The test should pin the row count and last ID, the four editor texts, and the limits source. After each action it should also check that `longReadRunning()` is false, because both actions read from the meter and must release it. The meter reading is set to probes-off first so that no live measurement adds rows during the import. Separately, the print layout now measures column widths in bold, matching how titles are drawn. That probably affects reports from this window, but this test does not touch it.